The job tests depend on real wall-clock time. On a loaded machine, the job's pauses and the key's not-ready period can overlap in a different order than on an idle one, so results become flaky. The tests should behave the same however fast or busy the machine is.

The JobTest fixture currently runs the job against real time. The job's pauses and the key's not-ready period therefore race each other. Their relative order depends on scheduling, so a slow or busy machine can see the key become ready before a pause ends, or after it, and a test that passes idle can fail under load. The cause is real time itself, and simply stretching the durations only moves the race. It does not remove it.

I want to give the fixture a held clock, zdtest::HeldTime, as a member. Time then advances only when a thread sleeps, and it jumps straight to that thread's deadline. The constructor calls time.drive(1), which I take to mean time moves once one thread sleeps. I need to confirm that one sleeper is right for every JobTest. A test that has several threads sleeping at once would need a different count or a callable, as FormatTest uses. The member also has to be built before pc and the others, so that it outlives them. The tests should still check the same order of pauses and lock ticks, with no dependence on machine speed.